The preview-setup tests split one dialog story across two tests that each build the whole fixture: one covers playing and Cancel, the other covers OK. I want a single test that opens the dialog once and checks both paths. Other tool-window tests get the same treatment, so the suite does less repeated setup and reads as one scenario per dialog.

Right now TestPlaysTheDialogsValuesAndThenCancelKeepsNothing checks the default controls (single note, note code 40, "E 2"). It changes the values, plays them and cancels. It then asserts that Config still holds PreviewVelocity 70, MidiFile "/songs/Noname.Mid", and that written is 0. OkKeepsAndWritesTheValues starts again from a fresh fixture, calls ChangeEverything, checks MidiFile and accepts. The second test only repeats the setup the first one already did, so I'll append it to the first and rename the test to say that Cancel keeps nothing and OK keeps the values.

The join point is the one real risk. After Cancel, the dialog's controls may still hold the changed values. So I call form.ShowConfig() to reload them from Config before the OK part runs ChangeEverything. That gives the OK path the same clean starting point the separate test had. The written counter is shared across both parts, but Cancel leaves it at 0, so the existing assertions after accept should still hold as written. The merged test has to pin two things: after Cancel, Config is unchanged and nothing was written; after accept, the changed values are kept and written.